The platform layer cannot yet report a file's DOS attribute word. It also gives no way to reach a per-user local socket for the program. Two things are needed. The first is to read attributes the way Windows reports them: the real word on FAT or NTFS, and a plain folder or normal file elsewhere. The second is to let one instance hand a message to another instance running as the same user, over a socket kept in a folder that only that user may enter. Test doubles and other platforms should keep building, and should behave like a system that supports neither.

The platform interface already has IsTerminal, which has a harmless default so that test doubles can ignore it. It also has FolderAttributes, which returns an optional, plus the filemend-scan helpers. Nothing there gives a single Windows-style attribute word for any path, and nothing covers local sockets. I'll add the constants for the bits I need: read-only, hidden, system, directory, archive and normal. I'll also add an all-ones invalid value, mirroring the Windows convention, so the call can return a plain uint32_t and not an optional. Then I'll add non-pure virtuals with defaults that mean "unsupported": the invalid value, an empty runtime folder, false for every folder or peer check, and NoListener for sending. That way, existing doubles need no edits.

SendResult separates outcomes a caller treats differently. NoListener means nothing is there, so the caller can fall back to doing the work itself. Refused means the socket or its folder is off limits to this user. Failed means we connected, but the write came up short. Folding these into a bool would hide why the hand-off failed. The folder checks are split on purpose. MakePrivateFolder creates the folder with mode 0700 and then judges it, but never repairs an existing entry. IsPrivateFolder never follows a link and requires a folder owned by this user that no one else can enter, read or write. PeerIsSameUser lets the listening side check who is on the other end.

PosixPlatform declares overrides for all six. FileAttributes needs care: it must not open devices or FIFOs, and where the file system keeps a DOS word it must turn an all-zero word into the normal bit. Tests should pin down a folder versus a file on an ordinary file system and the invalid value for a missing path. For RuntimeFolder, they should cover a relative XDG_RUNTIME_DIR being ignored, and trailing slashes being trimmed. IsPrivateFolder should reject a symlinked folder and a folder that is group-readable.